Several low-level Python C-API steps are hand-rolled in more than one place. These include reading a download guard's cancellation flag, chaining a pending exception as another's context, walking an exception's cause/context chain, converting a path to file-system bytes, and running signal handlers after EINTR. Each copy repeats reference-ownership and error-check details that are easy to get wrong. The helpers should be shared so every caller behaves the same and stays correct.

In this file, a guard is a tuple whose first item is the root and whose second is the cancellation flag. `download_guard_root` already names item 0. Item 1 is still read with a raw `PyTuple_GET_ITEM(guard, 1)` in both `download_cancelled` and `DownloadGuard::close`. I am giving it a matching accessor, `download_guard_flag`, so the tuple layout is stated in one place. In `published`, the pending exception is attached with `PyException_SetContext`, which steals the `pending` reference. That steal is invisible at the call site. Going through `set_context(error, Ref::steal(pending))` makes the ownership transfer explicit, and the reference count stays the same as before.

Elsewhere, the same cleanup uses `chained_from` for the mask loop, `fs_encode` for the path conversions (the duplicate `fs_path_of` goes away), and `check_signals` in `DirLock`. Tests should check three things. A cancelled guard still reports cancelled, and `close()` sets the flag. An error raised after a pending one keeps that pending one as its `__context__`, with no leak or double free. An interrupt during a lock wait still propagates.